The concurrent-writers hive test never has both processes create the same subkey. Each writer uses its own key names, so a race where two processes create one key at the same moment, and one loses the other's data or fails, goes untested. The test should exercise that race.

Right now, in TwoProcessesWritingAtOnceBothArrive, each writer opens keys named from `who` plus `i % 10` under kAppKey. The two writers therefore never touch the same subkey, and the final check expects 20 key names. That only proves that two writers can add different keys side by side. The hard path goes untested: a writer calls OpenKey with create set to true on a key the other process may be creating at that very moment, and must end up in the existing key instead of failing or making a duplicate.

I'll make both writers use a shared prefix, "Gemeinsam" plus `i % 10`, so they race on the same ten keys. The value names still carry `who`, so no write overwrites the other writer's. The key-count check drops to 10. The existing per-key loop that adds up values should still find every write from both writers, and `failures` must stay 0. If this fails, the fix probably belongs in the key-creation code, which still needs a look.